The main window cannot run a full scan yet. The toolbar's Full Scan button does nothing. The "-Scan" command-line switch only minimizes the window and then hands control to a hook that the main context supplies, so the scan never actually runs through the window's own sections.

The full scan should run from the toolbar, the hot key and "-Scan". It should go through the chosen sections and honour Stop. When started by "-Scan", nobody is at the screen, so messages should go to the log and questions should be answered "no". That way an unattended run never hangs on a dialog or deletes without consent.

Right now TfrmMain has a fullScanRunning_ flag and a public SetFullScanRunning, but nothing drives a scan. FormActivate checks IsAutoScan on the args and that gui::Terminated() is false. It then calls Minimize(), calls context_.runAutomaticFullScan(), and terminates. The actual scan logic lives somewhere outside the window, or nowhere. The tests substitute that hook with a counter, which only proves the hook was called. I want the scan sequencing to sit in the logic layer, in FullScan.h and RunFullScan. That code needs a narrow view of the window, so TfrmMain will privately implement a FullScanWindow interface. It returns itself as the SectionHost and forwards group expansion to SetGroupState, action clicks to ActionClick, and check-all to CheckAll. It also provides a RunFullScanClean that runs the current section's fullScanClean operation inside RunOperation, and does nothing if there is no section or no such operation. ChooseSection and SetFullScanRunning become overrides of that interface.

Because the logic is reached through an interface, it can be tested without a window. The window-level tests then only check the wiring. I prefer this to keeping the context hook, because the hook moves the scan out of reach of the window's operations and dialogs.

The entry point is FullScanClick(bool automatic = false). The toolbar is disabled while busy, but the scan yields between steps, so a second click or a re-entrant activation could start a nested scan. A fullScanActive_ guard stops that. FormActivate also fires again whenever the window is re-activated. Without a separate automaticScanStarted_ flag, the "-Scan" run could start repeatedly, for example after the minimize brings focus back. While automaticScan_ is set, ShowMsg logs the text and returns 0, and InputValue returns its initial value. AskReadOnly logs and answers No, and ConfirmDeletion refuses. LogUnattended writes only when settings_.Logg is on. It collapses each run of CR/LF characters into one space, so a multi-line message stays one log line, and formats the result through Str::AutomaticScanMessage. Sections that clean without asking need their own fullScanClean. For cookies, when the exclusion list is unknown, nothing is deleted, because deleting then could remove excluded cookies. A note is logged if deleted items are being logged.

Beyond this header, I also need the new source file, the onClick wiring for tbtnFullScan in CreateControls, the FormActivate rewrite, the guards in the dialog wrappers, and removal of runAutomaticFullScan from the test setup.

The tests should cover several cases. A lowercase "-scan" must not scan: no section action runs, the window is not iconic, and the app is not terminated. A "yes" answer should run exactly the sections the FullScan string selects, in order, with fullScanClean where it is chosen. A string of all zeros still ends with "Scan completed.". Pressing Stop partway gives "Scan terminated by user.". A "no" answer runs nothing and shows no closing message.